EnginePanel takes the whole audio processor as its third constructor argument, only to use a few audio controls. That couples the panel to the full processor and makes it harder to build or test in isolation. The panel should depend only on the narrow audio-control facility it needs.

Right now both the EnginePanelInEditor fixture and the PanelTimers StopOutsideAnEditor test hand EnginePanel the raw processor pointer via fixture.processor.get(). The first two arguments are already narrow services: parameterServices() and displayFeed(). The processor itself is the odd one out, and probably exists only so the panel can reach a handful of audio operations. I want the processor to expose an audioControls() accessor, the same way it exposes parameterServices(), and have EnginePanel take a pointer to that instead. Adding more accessors to the processor and keeping the raw pointer would leave the coupling in place.

The constructor signature changes, so every call site has to follow. That means these tests, the editor that builds the panel, and probably any other code that constructs one. Whatever EnginePanel does with that pointer also needs checking to make sure audioControls() covers it. The existing tests stay as they are, apart from the new argument. Passing the audio controls must not change how the panel behaves in an editor or how its timers stop outside one.